Reading a mark set today loads the whole file into memory before parsing. An oversized or malicious file can use unbounded memory. Mark files should be read in bounded memory whatever their size. Callers that open a mark file also need to learn whether it held a complete mark set, not just whether the file could be opened.

Right now ReadMarkFile calls ReadWholeFile into a std::string and then parses it with ReadMarkText over a string_view. The parser is hand-rolled: a skipBlanks lambda, then an optional sign and digits, with the value no longer growing once it reaches 1000, so it saturates. The marks command and RunMark both read the whole file themselves before parsing, so memory grows with the file. I want ReadMarkText to take a TextScanner, so the same parser can work on a streamed file through ScanFile or ScanInputFile. The string_view overload then just wraps the text in a scanner, and the in-memory path keeps working.

The semantics have to stay the same. A word that is not a number stops the reading. Huge values saturate and count as invalid. The result is complete only when all cells hold valid kinds and only whitespace remains. Today ReadMarkFile drops the MarkReading, so RunMark could not use it. I'll add an optional out-parameter so RunMark can go through ReadMarkFile. Tests should cover a valid set, trailing junk, a non-number word, an overlong number, and a large file.